When someone double-clicks qv-flash in Explorer, a console window opens and CLI11 reports that a subcommand is required. The window then closes at once, so the person never reads the message and has no idea what happened. In that case the program should show its help, say that it is a command-line tool and that the window program is qv-updater.exe, and wait for Enter before closing. The --version text should also come from the same program version that the other tools report.

Today main builds the CLI::App with require_subcommand(1) and registers the five commands. It then checks IsUnknownCommand and parses. With no arguments, CLI11 prints an error about the missing subcommand and the process exits. When qv-flash is started from Explorer, that console belongs only to this process, so it disappears with the error. The version flag also reads a QV_VERSION macro that falls back to "0.0.0". Other parts of the project are moving to a shared kProgramVersion in program_version.h: the simulator's --version and the About box both use it. So I'll use kProgramVersion here too and drop the macro fallback.

The fix should trigger only when argc is 1 and the process really owns its console. I'll ask qv::cli::StartedInAConsoleOfItsOwn, from own_console.h. Someone who types qv-flash with no arguments in an existing prompt should still get CLI11's normal usage error, and scripts must not block waiting for input. Simply adding a pause on every error would hang automated runs, which is why the ownership test matters.

ExplainAndWait prints app.help() and an explanation that names qv-updater.exe. It flushes, then reads one line through ReadAnswerLine on stdin. I'm reusing the existing answer reader rather than calling std::getline directly, probably so EOF and line endings are handled the same way as elsewhere. It returns kExitUsage, because this is still a usage mistake. The check has to run before IsUnknownCommand so parsing never starts. A test should confirm that the version string contains kProgramVersion. If the console check can be substituted in tests, another should confirm that argc 1 with an owned console prints help and returns kExitUsage once stdin reaches EOF.